When a picture is saved while the Scale (calibration) page is open, the calibration bars and their labels are left out of the file. Saved pictures should again include those bars, drawn plain as they used to be, not with the on-screen light halo.

In `WriteImageFile`, on the calibration page with a non-null `composite_`, the code copies `CompositionInputs(*this)` and sets `calibrationPage = false` before building the picture. That setting decides whether `DrawScaleBars` calls `DrawCalibrationBars` at all, so the saved file never gets the bars, only the standard scale when it is shown. The halo exists so the bars can be found on dark pictures in the view. It is the wrong look for a saved picture, but hiding the bars is also wrong.

So I keep `calibrationPage` true and add a bar-look choice to `LayerInputs`, on screen or saved. `DrawBars`, `BarsArea`, `RedrawBarsRegion` and both `DrawScaleBars` overloads pass it through. `DrawCalibrationBars` then draws the plain shapes with black labels for the saved look. The parameter defaults to the on-screen look, so other callers probably keep the halo. A test should check that a picture saved on the calibration page contains plain bars and labels with no halo, and that the view still shows the haloed bars.